The browser canvas can only draw the picture in the design palette. Its colours are a fixed table inside the canvas surface code. The page should be able to show the picture in either the design palette or the projector palette, so the same run can be viewed either way.

Right now designColours() in the canvas surface source builds a static table of CSS strings indexed by Role. Everything defaults to black, with specific entries for Erase (groundColour), Glass, Resultant, the three marks and WhiteSample. The bindings copy that table into a palette for the script. Because of this, the surface owns a single fixed palette, even though its only real job is to batch records of kind, role, pen width and four coordinates. Supporting a second palette here would mean adding another table next to the drawing code.

My plan is to take the colour table out of the surface entirely. The records already carry the role, so the canvas can look up each role in whichever palette is shown, taking it from Colours::design() or Colours::projector(). I will delete designColours() and groundColour from the surface and its header, and correct the header comment. I also need to check every user of groundColour and the array include. A test should pin down that each role maps to the same colour as before in the design palette, including Erase mapping to the ground colour.